The pattern classifier mistakes bare arms for part of a patterned garment. When it grows the garment's region beyond the torso, it takes in arms beside the torso if their colour falls in one of the garment's two colour groups. An arm that JPEG has tinted towards the garment's colour can then count as a patch, so plain shirts and T-shirts are reported as printed or camouflage. The skin-removal step already knows the face's skin colour in colour images. That knowledge should also keep bare skin of that colour out of the pattern rule's garment region, while a garment that is itself skin-coloured is still treated as garment.

Today leave_out_skin works out the face's average skin colour as a local ref array from the face zone's sums. It uses that ref to mark torso pixels, plus a kSkinReach margin round the torso, as skin when they are within 10 in a* and b* and within -20..+12 in L*. The ref is then thrown away. The pattern rule grows the garment region past the torso's columns and rows, and it has no idea what the skin looks like. Arms next to the torso get pulled into a colour group, and after opening they can survive as tall regions that look like patches.

The simplest fix is to keep the reference. I'll store it in the Workspace as skin_ref, together with a skin_known flag that is true only when the reference can be trusted. The near-skin test moves out of skin.cpp as a shared inline near_face_skin in the header, so both files use the same bounds. The file-local kNearChroma2, kBelowFace and kAboveFace constants go away in favour of header constants with the same values. I could instead have the pattern code rerun the face measurement, but that would repeat work and could drift from rule 2.

skin_known has to be reset to false at the top of leave_out_skin, since the workspace is reused across images. It is set true right where the ref is computed, because that branch runs only when the face gave a usable colour reference. It must be cleared again whenever the torso turns out to be a garment of the skin's colour. On the mostly-skin path, the torso counts as a bare chest only when the image is not grey and the face is clear, so skin_known follows mostly_skin there. When more than kMaxSkinPct of the torso would be dropped, it is a skin-coloured garment, so skin_known becomes false. Otherwise rule 4 would make the pattern rule carve the garment itself out of its region. Grey images never get a colour reference, so the flag stays false for them, and I should confirm that the grey path never sets it.

The pattern-side use also has to be made. When growing the garment region, pixels near the skin reference should not be taken in. In that same work I'm also raising kPatchCurve to 5 and adding a kArmShape test, which rejects tall regions along the box's sides as arms or sleeves. The header comment and the rule-2 note in skin.cpp's top comment need updating to describe the kept reference.

Tests should cover several cases. A colour image with a visible face and bare arms next to a plain shirt should not come out as patterned. A tan garment whose colour matches the face's skin should leave skin_known false, so the garment region is unchanged. A grey image, and an image with no face, should leave skin_known false. A mostly-bare torso with a clear face should keep skin_known true. Finally, a second image processed with the same workspace must not inherit the previous image's flag.